The per-row decision step that turns luma into bits is slow on wide pictures. Fixed-level and Bayer thresholding, Floyd–Steinberg and Atkinson diffusion, and Sauvola all set bits one at a time. Diffusion also read-modify-writes neighbouring error cells and then clears the whole error buffer on every row, wide picture or not. Sauvola does a serial sliding-sum loop that the compiler cannot vectorise. I want these loops to run much faster on large scans, and the output must stay identical bit for bit on every platform, with and without AVX2.

Today `decide` builds a byte from eight comparisons per group. Each diffusion routine ORs single bits into `bits` after zeroing it, and `push_row` then calls `finish_bits`. The Floyd–Steinberg loop adds into `here[x + d]` and into three cells of `below`. Atkinson adds into two cells ahead in `e0`, three in `e1` and one in `e2`. Both routines end with a `memset` of a full `b_.errors` row, which is sized for the maximum width, not the picture's. Sauvola keeps running integer sums as it walks the row and computes the threshold pixel by pixel. Each step depends on the one before, so nothing vectorises.

My plan is to split deciding from packing. Every method writes one flag byte per pixel into a `b_.flags` scratch. A shared `pack` then gathers eight flags into a byte with the 0x8040201008040201 multiply trick and calls `finish_bits` itself. That makes the `finish_bits` calls in `push_row` redundant, so I drop them. `pack` zeroes eight bytes past `count`, so `b_.flags` needs at least width + 8 bytes of room. I'll need to confirm the buffer is sized that way wherever it is allocated. For Bayer I precompute 32 levels. The pattern repeats every 8 and pieces start on a multiple of 8, so `levels[i % 32]` stays correct. A level of 0 or above 255 becomes a memset.

For diffusion, I carry the shares that go ahead in the current row in registers. For Floyd–Steinberg, the row below is written only by this row, so I build it from running `behind` and `further` values and store each cell once. That also removes the need to clear it, because every cell from -1 to w gets assigned. Cell -1 or w falls outside the picture and is dropped either way. Atkinson's `e1` already holds the previous row's contributions, so I keep `+=` there and add the three shares that reach `e1[x-1]`. `e2` gets plain stores, since no earlier row reaches it. After the loop I set `e1[-1]` to zero because it is a margin cell. The values must match the old arithmetic exactly. The shift and the order of integer adds don't change any sums, so the output should be bit-identical. In the constructor, a helper clears only width plus both margins.

For Sauvola I switch to prefix sums in double. Column sums are integers, and the totals stay well below 2^53, so every difference is exact. The window sum then equals the old integer value, and dividing it by the same count gives the same m. The old code also did the division in double, so the thresholds match. One thing differs: I call `sqrt` on `max(variance, 0)` rather than branching. That gives `sqrt(0) = 0` for variance ≤ 0, which matches the old result. Pixels whose window isn't clipped by the sides share `rows * window_` as the count and go through one span. The clipped edges go one pixel at a time through the same rule. The rule body is compiled both as AVX2 and as generic code behind `use_avx2_path`. Plain IEEE operations in a fixed order give the same bits on both paths, as long as nothing contracts into FMA. I need to check that `QPBM_LOOP_BODY` and the build flags forbid contraction.

Edge cases: a window as wide as the picture, or wider, when r ≥ w. Then `middle_begin` is w and the middle span is empty. Widths that aren't a multiple of 8. A height of one. Odd rows in serpentine order writing to `below[-1]`.

Tests should compare the output of every method against a straightforward reference over a range of widths, including 1, 7, 8, 9 and widths around 2r. They should cover both serpentine directions and inversion, and force both the AVX2 and generic Sauvola paths to check that the two agree. I also want a check that the trailing bits past the width stay zero.